FrameRate() returns raw values such as 29.97002997… for NTSC footage and 23.976023… for film. Callers and tests want the rate as people say it: 29.97, 23.976, 25. Exact matches against those familiar values should work.

Right now FrameRate() returns av_q2d of the stream's avg_frame_rate when both numerator and denominator are positive. Otherwise it falls back to FrameCount() * 1000.0 / durationMs, or 0 when there is no duration. A rational like 30000/1001 therefore comes back as a long repeating decimal. It never compares equal to 29.97, and it displays badly. I'll keep both sources of the rate as they are and pass the chosen value through one rounding step: std::round(rate * 1000.0) / 1000.0. Rounding to thousandths is the precision at which rates are normally quoted, and it keeps 23.976 distinct from 24. Whole rates like 25 stay unchanged, and the 0 cases stay 0. The computed fallback gets the same treatment, which smooths small duration jitter. I need to check that <cmath> is included for std::round.

The test should open three files, a 25 fps mp4, an NTSC mp4 and a film-rate mkv, and compare FrameRate() with EXPECT_EQ against 25.0, 29.97 and 23.976. The new media files also go into the file-case table.